Saving a setting can lose every stored value. When the disk is full, QSettings' own sync can replace the settings file with an empty one and still report success. A write that fails should fail visibly and leave the old values as they were.

Today `write` calls `open(Access::Write)`. That checks the file's target, probes the `.lock` file with a bounded `QLockFile::tryLock`, and then lets QSettings write and sync. The bounded wait keeps a lock file of the wrong kind from hanging the program. But QSettings' sync can truncate the file to nothing on a full disk and still report no error, so an earlier value can vanish while the caller is told it was saved. Checking `status()` afterwards doesn't help, because the status is exactly what lies. So when the store is a file, I'll route the write through `IniFileUpdate::setValue(file, section/key, value, lockWaitMs)`. It takes the lock with the bounded wait and replaces the file only when the write succeeds.

Before calling it, I still reject anything but a regular file (or nothing) at the path or at the lock, so the header's promise holds. With that, the `Access` enum and `lockCanBeTaken` are no longer needed, and `open()` serves reads and non-file stores. Tests should pin down three things. The file keeps the form QSettings reads: keys percent-escaped, values as raw UTF-8. Other keys survive a write. And a save that fails on a nearly full or read-only filesystem leaves the old file untouched.